The MariaDB test support makes coordinating the tests that share one server harder than it should be. A test that stops the server has to take the server for itself through a separate process-wide lock call, a global flag and a raw descriptor that must be closed by hand. The header also exposes administrator helpers that nothing outside the support code should need. Holding the server alone should be one simple call on the test's database, and the lock should be released when the database goes away.

Today the header declares `LockMariaDbServer(bool alone)`, which opens `tests.lock` next to the socket and takes a shared or exclusive `flock`. It returns a raw descriptor that `EngineDatabase` keeps in `int serverLock_`, and it uses a file-level `serverHeldAlone` flag so a later shared request does not block against the same process's exclusive hold. That is a second descriptor on the same file, bookkept by a global and closed by hand. I want `serverLock_` to be a `QFile` instead, so closing happens when the object is destroyed. `create` will open it and take `LOCK_SH`, and a new `holdServerAlone()` will call `flock` with `LOCK_EX` on that same handle. Because it is the same open file, `flock` converts the test's own shared lock rather than waiting on it. That makes both the flag and the separate call unnecessary.

`dropConnections` goes; the stop/restart test probably needs another look so it relies on holding the server alone rather than killing connections. `MariaDbRoot` becomes file-local in the support source, so its declaration leaves the header. The header now needs `<sys/file.h>` for the inline `flock`. One thing still to check is the case where no socket is configured: the old function returned -1 there, and whether `create` can reach the lock without a MariaDB socket needs a look. A test should pin down that a test which stops the server waits until the other MariaDB tests have let go of their shared hold.